The prefix-saving step assumes the extraction buffer is an ordinary near pointer. The work buffers are moving to memory that can lie outside the default data segment, and this step still has to save a file's first bytes correctly from such a buffer into the store.

Today savePrefixBytes takes a plain const uint8_t* buffer. It works out lo as the later of blockStart and the file's streamStart, then calls state.platform->write on repTemp at buffer + (lo - blockStart). That offset arithmetic and the near write both assume the block lives in near memory. Its callers, such as splitBlock and the delta and stored-unpack paths, now hand out the work buffer as a FarBytes handle. So this function has to accept that type. Converting back to a near pointer at the call site would throw away what the far buffer is for.

I'll change the parameter to FarBytes in both the header and the definition. The offset becomes farAt(buffer, lo - blockStart), and the write becomes farWrite on *state.platform. The seek, the length cast, the check that written equals length, and reportStoreFailure all stay as they are. A test should save a prefix from a block whose lo is past blockStart and check that the stored bytes match exactly. It should also check that a short write still reports a store failure.